The family sheet tests, like the other site and model tests, rely on process-wide state. They reach a global warning log through Warnings() and reset it by hand in the constructor and destructor. They also depend on a scoped home directory. That coupling makes the tests order-sensitive and keeps them out of step with code that now takes its environment, warnings and dialect table explicitly through the reader and the run context. The sheet test fixture should build its own isolated environment and pass it in, so each test stays self-contained.

Today SheetTest builds a GedcomReader from the store alone and resets the global Warnings() log on construction and destruction. It collects warning lines by calling Warnings().ReadNext. Its RunContext is built from options, reader, store, statistics and progress. It holds a ScopedHome and a standalone RecordingPrompter. The reader and RunContext now probably take an environment object and a DialectTable. The warning log, run statistics and record store headers have moved, to run/ and gedcom/. So this fixture no longer compiles and must follow the same shape as the selection, individuals and style sheet fixtures.

I'll replace ScopedHome with a testing::TestEnvironment member and hand test_env_.env to the reader and to the RunContext. I'll add a DialectTable member for the context too. Warnings are then read from test_env_.env.warnings(), so the manual Reset calls and the destructor go away, because every fixture gets a fresh log. I keep prompter_ as a reference to test_env_.prompter so existing test bodies that use prompter_ keep working unchanged, instead of rewriting every call site. Member order matters: test_env_ must be declared before prompter_, reader_ and ctx_, since they bind to it during construction. dialects_ must come before ctx_ as well. Only the includes need updating for the moved headers. I also add the dialects and test_environment headers.

No new test is needed. The existing sheet tests should pass unchanged with the same warning lines. A test that emits warnings should not leak them into the next test, which the per-fixture environment now guarantees without explicit resets.